The tests for the layered earth-pressure routine sit under the same suite name as the gravity wall's pressure tests, which is about to gain a new suite of its own for the ground's loads. That makes it hard to run or read the routine's tests apart from the wall's. They should get a suite name of their own that says they are about the ground's pressure. The routine is also not yet checked against a published answer for two cohesionless strata. It should be, because stratified fill is a common case and a jump at the boundary is easy to get wrong.

This file tests the layered-pressure routine directly. It calls `layeredPressure` with a height and a `Backfill` built by `fillOf` and checks the pieces, the `Ka` per stratum and `Ea`. It covers one stratum against Coulomb, water taken apart from the earth, a cohesive stratum with its tension zone, strata jumping at their boundaries, local loads, Mononobe–Okabe and the bad-input messages. Every test carries the suite name `WallPressure`. The gravity wall's own tests also use `WallPressure` for the wall's pressure path, for example the test that checks the wall's check lever, and they are about to get a `GroundLoads` suite for water, uplift and inertia. With one name spread over two kinds of test, a filter on `WallPressure` picks up both the routine and the wall, and a report mixes them.

I rename this file's suite to `GroundPressure`, because what these tests exercise is the ground's pressure on any back, not a particular wall. The other choice the code suggests is renaming the gravity wall's tests instead. That is wider and less fitting, since those tests really are about the wall's pressure. Renaming only the suite changes no test's body and no expectation. It only regroups them. Any CI filter or script that selects `WallPressure.*` probably needs a look so these tests are not dropped.

While I am here, I add the case that was missing: two cohesionless strata checked against a worked solution, not only against the routine's own properties. The published case is 3 m of γ = 18 at φ = 28° over 5 m of γ = 19 at φ = 32°, with Ka1 = 0.361 and Ka2 = 0.307. It gives e = 19.49 kPa at the first stratum's base, 16.58 at the second's top and 45.74 at its base. I build it as `layeredPressure({8}, fillOf({soil(3, 18, 0, 28), soil(5, 19, 0, 32)}))`. With a vertical back and level, smooth fill, Coulomb should reduce to Rankine's Ka = tan²(45° − φ/2). That reduction is what lets the book's Rankine numbers stand against this routine.

The tolerances matter. The book rounds its coefficients to three decimals, so its pressures are off by up to half a unit of the third decimal times the vertical stress. At the first boundary that stress is 54 kPa, which gives about 0.03. At the base it is 149 kPa, and I allow 0.07 there. For `Ea` I compare against the trapezoid areas built from the book's own numbers, 19.49·3/2 + (16.58 + 45.74)/2·5, with a looser 0.3. That covers the rounding carried through areas over 3 m and 5 m. I do not tighten these to the routine's own digits, because the point is agreement with an independent source, not a frozen number.

The edge that this test pins is the jump at 3 m: `pieces[0].bottom` and `pieces[1].top` differ, because the same vertical stress meets a new coefficient. A routine that carried the first stratum's pressure across, or used one Ka for both, would fail there. The existing `StrataJumpAtTheirBoundaries` test checks that behaviour against the routine itself, but not against a published figure.

One comment above the cohesive-stratum test runs past the line width, so I rewrap it without changing its words. Nothing else in the file's behaviour changes. The new suite name must stay distinct from the gravity wall's `WallPressure` and `GroundLoads` suites, so that each can be run alone.